Extracting an archive over a directory that already holds the files is many times slower than extracting into an empty one, because every replaced file is flushed to the device before it takes the old name. Overwriting extraction should run about as fast as a fresh one.

In TExtractedFile::Commit, the path for a new destination just closes the handle and returns. The replace path first calls lstat on FDestName, and if the file is there it calls fdatasync on FHandle before closing and renaming FTempName over it. That flush is a synchronous device write per file, so extracting over many existing files waits on the disk again and again. The original reason was crash safety: without the flush, a crash could leave an empty file where the old one was. I think that cost is not worth paying here. ext4 orders a rename over an existing file after its data. More to the point, the extracted copy can always be produced again, and the archive is what must stay whole. So I am dropping the lstat check and the flush, and leaving the close and rename error handling as it is. I am also rewriting the comment so nobody puts the flush back without knowing why it was removed.

Other filesystems may not give the same ordering. I accept that on purpose. The lstat call and the stat struct go away, so I should check whether anything else in the file still needs the stat header. A test should pin down that extracting over an existing file still replaces its contents, reports close and rename failures through FailWrite as before, and clears FTempName afterward.